DecideArc and FollowPoint in LineProcessor have grown long. Each mixes reading the arc's words, or following each axis, with the decision logic around it, which makes both hard to read and change. Split each into smaller, focused pieces, and keep the behaviour exactly as it is.

DecideArc currently reads the mode for diameters, then walks X, Y and Z and the centre rows. It reads each word through ReadWord into the ArcWords fields, then the radius, then a P word that must be a whole count of turns between one and 1000 in the fixed-point scale, then the feed under inverse time. Only after all that does it resolve the point and call CutArcLine. Every failed read returns ArcOutcome::kNotCut. I move that whole reading block into a member that fills the ArcWords and returns false where a word cannot be followed. DecideArc then maps false to kNotCut. The checks and their order stay as they are, including the turns bounds and the rule that the feed is read only when words.inverse_time is set.

FollowPoint has a similar per-axis loop body. It works out the role, checks diameters on X, forgets the axis when the position is unknown, and updates point_.axis. I pull that body into a member taking the role, the line's modes, own, the incremental flag and the axis index. The loop keeps only the axes check. FollowAxis probably needs access to the forget logic that FollowPoint currently holds in a local, so I still need to check how that moves. Both new members get declared in the class next to the methods they serve. Existing tests should pass unchanged. I would also add a case pinning a P word below one turn and a non-whole P word giving kNotCut, plus a diameter-mode X move forgetting the axis.